A document can't tell its caller which instruments it actually opened. Callers want to ask an initialised document for its cameras and photodiode units, each with the serial number and firmware it reported. This should be quick enough to call while other documents are busy. Like every other document call, it must be refused from inside the document's own progress callback.

The progress-and-cancel test builds a list of document calls and makes each of them from inside the progress callback. Each attempt must be refused with CalledFromProgressCallback. The test then checks that the number of refusals is a multiple of the list's length, currently 5. The new getInstruments() reads only what the document learnt when it opened its instruments. Because it is cheap, it might look harmless to allow from the callback. But the callback rule is that the callback may not use its own document, only cancel it. So the new call belongs in this list like the rest.

I add a lambda calling m_document.getInstruments() and change the modulus from 5 to 6. That modulus is how the test shows every call was tried on each callback pass. Forgetting it would let the assertion fail or pass by chance. The test should still confirm that each refused code is CalledFromProgressCallback. It should also confirm that cancelling still works and that the next run succeeds.